The round-trip test wraps gtest assertion macros in an if/else with no braces. This probably draws ambiguous-else or missing-brace complaints from stricter compilers and linters, and it breaks the tree's conventions. It should read clearly and build cleanly without changing what it checks.

In ToAsciiThenToUnicodeGivesTheNameBack, the check depends on the name. If it starts with "xn--", the test expects the ASCII form to equal the name. Otherwise it expects the Unicode round trip to give the name back, and streams "via" plus the ASCII form as context. Both arms are bare single statements. EXPECT_EQ is a macro that expands into its own conditional scaffolding, and in the else arm a message is streamed onto it. So an unbraced if/else around these macros is the kind of construct that probably triggers dangling-else diagnostics or a braces lint rule. I am tidying the other test helpers in the same pass, for example iterating as char and casting explicitly in hex and text.

The fix is to brace both arms. I could instead fold this into a single EXPECT_EQ with a ternary choosing between *ascii and *back. That would merge two different expectations and drop the "via" message that makes failures readable, so braces are better. Nothing changes in behaviour. Which expectation runs for A-label and U-label inputs stays the same, as do the assertions before the branch and the wide to_unicode check after it. The existing test is the check: it should still pass, with no new warnings from this spot.